The dispensary's browse actions are starting to do real work, such as realizing the marked documents, but their tests have nowhere to stand. The shared test header only supports the window tests: editors and bar-code entry pictured in one browse. Action tests need more. They need a strict scripted host that knows the host settings and every dispensary browse number, and an editor that acts as the user would. They need to read the result window and to check the exact SQL the run sends. Without this support, each action test would repeat all of that setup by hand.

Right now the header gives the dispensary's prepared definitions through Vydejna(). It also has the window tests' helpers: CisloVTabObecnyPrehled (position + 100), the session that stands in a browse, and the picture helpers Vyfot and Obsah. That serves the editors. An action such as the realization run is different. It looks up the host settings and browse numbers, opens editors, sends batches and shows a result window. The old test that said an action "runs nothing yet" will not hold once actions run, so it goes. What replaces it needs its own setup. I will keep the two setups apart in the same header, under separate banners, and rewrite the top comment to describe both.

For the session I want strictness, so every query is scripted and every question answered. A run that strays then fails loudly instead of quietly getting empty results. PripravHostitele scripts the TabHGlob settings row. It scripts one TabObecnyPrehled look-up per browse from 1 to PosledniPrehled() and puts the browse's current row on ID 1. A fixture, SezeniVydejny, holds the definitions and the forced action definitions, the session and an Ostrel. It resets the global DokladKRealizaci so runs don't leak into each other. Its destructor checks three things: no violations, every executed batch and opened query parses as T-SQL, and Screen().FormCount() is zero. A window the run forgets to free is a bug worth catching. Sql() collects ExecSql/OpenSql arguments in order. SqlBehu drops the look-ups every action repeats, so assertions can focus on what the run itself sends.

Editors are created by the action through a registered editor class, so the test cannot hand one in directly. I will register a TplgTridaEditoru whose Create makes a TZkusebniEditor. Its OnShow calls a global g_uzivatel hook that the test sets, standing for the user. The hook gets field access through Pole and Zaznam and an Ok() that posts and sets mrOk. A global hook is crude. Still, it matches how the host instantiates editors by class, and it avoids threading a callback through the action code. BylaZmena reports true, so the action treats the record as edited.

Browse conditions arrive with parameters like :IDPrikaz, :IDDZ and :ID. SVazbami substitutes fixed values for them. The order matters: the longer names have to be replaced before :ID, or :ID would eat the prefix of :IDPrikaz. The loop replaces every occurrence, not just the first.

For results, RadkyVysledku flattens the window's ListView rows into "image|cells…" strings. That makes comparisons readable. DokladyKRealizaci builds the realization query's answer from a short row description, filling the unread columns with plausible values. kDotazRealizace holds the query text verbatim, with its \r line breaks and trailing spaces, because a strict session matches exactly. Vytvoreni and Zruseni produce the temp-table create-or-truncate and drop texts for a given table name.

The support elsewhere is already moving. The scripted session can hand out marked IDs as raw text. The canvas measures text, and the status bar describes its owner-drawn canvas, so result windows can be read. The tests this enables should pin down three things. First, the realization run sends exactly that query over the marked-ID temp table, creating and dropping the table. Second, the result window lists each document's state, series, number and text. Third, nothing is left open afterwards.